An async request record must not be released or reused while its request is still pending, and nothing stops a caller from doing it. Callers such as a relay that keeps one record for good need to restart or drop a record at any moment. When they do, the pending request should simply be given up, and its buffers must not be freed while the device still uses them.

Today TAsync is a plain struct. Its comment puts the burden on the caller: it must not be released while its request is pending, and must be ended with WaitForAsync or AbortAllAsync first. Nothing enforces this. Destroying the record, or starting a new request on it, replaces Data or frees the record while the device request, the DeviceRequest Overlapped, still points at those bytes. Now that requests are to go on by themselves on the event thread, that gap matters more. I make the record give its request up itself. A giveUp() asks Overlapped.device to forgetRequest when a device is attached, and the destructor calls it. Copying is deleted, since two copies of one pending Overlapped cannot both own it.

Doing it here rather than trusting each caller covers DoneAsync, ScopedAsync and a record held as a member alike. The start paths (startWrite, startRead, ReadStrAsync before resizing the text) call giveUp before replacing buffers. A test should pin down two things: releasing or restarting a pending record leaves the old buffers untouched by the device, and no completion event is raised for the request that was given up.